When an update check or download fails, the alert shows a generic reason followed by the networking library's raw English error text. Different failures look the same. A refused connection, an unknown host and a server answering 404 or 503 all fall under one "network" reason. The alert also never says which server or file was involved. Users in other languages get an untranslated line tacked on. I want each common failure to have its own localized text that names what it concerns, such as the host, the HTTP status or the file path. The library's detail should go to the log and never reach the user.

Right now TransferFailure sorts a failed reply into too-large, timeout, certificate, or network, and everything else falls into kUpdateFailedNetwork. A server that answers with an error status ends up there too, with the library's errorString as its detail. The UI then builds its text through WithDetail, which appends failureDetail to the localized text. So the library's English errorString reaches the alert, and a refused port, a missing host and a 503 read the same apart from that English line. The save failure folds the file name into the detail as well, so the path only appears inside untranslated text.

My plan is to give UpdateCheckResult a failureSubject next to failureDetail. Failure takes an optional subject. TransferFailure gets new reasons: HostNotFoundError maps to kUpdateFailedHostNotFound with the host, ConnectionRefusedError maps to kUpdateFailedRefused with the host, and a status other than 0 and 200 maps to kUpdateFailedStatus with the status number as the subject. Certificate failures also carry the host. The timeout now keeps errorString as its detail for the log instead of an empty string. On the UI side, UpdateFailureText takes the subject and fills it into the localized string's placeholder. ShowUpdateCheckResult stops adding the detail. The save path becomes the subject instead of part of the detail. I could have kept appending the detail and only added new keys, but mixing English library text into translated alerts is the actual complaint. Keeping the detail in the result for logging keeps the information without showing it.

Order matters in TransferFailure. The certificate check has to stay ahead of the status check. Host-not-found and refused have to come before reading the status attribute, because those replies have no status and it reads as 0. That is why the status branch excludes 0 as well as 200. A reply with some other error and no status still falls back to the generic network reason. Texts without a placeholder should come back with no leftover "%@", and the network fallback takes no subject.

In this test file the feed-server table gets a subject column. The 503 row moves from kUpdateFailedNetwork to kUpdateFailedStatus with subject "503". A new 404 row does the same with "404", so the status code really is passed through and not hard-coded. Both certificate rows expect "localhost", which is presumably the host the test server is reached under. The successful and other failure rows expect an empty subject, which pins down that those reasons name nothing. That includes the timeout, whose detail changed but which still must not gain a subject.

Refusal needs a port that is certain to refuse. I'll bind a raw socket to the loopback address on port 0 without calling listen, read the assigned port back with getsockname, and point the rig at https on 127.0.0.1 at that port. A bound socket that isn't listening holds the port, so nothing else can take it, and connects get refused. The test expects kUpdateFailedRefused with subject "127.0.0.1", and the fd is closed after the check. This needs the POSIX socket headers, so the test probably only builds on non-Windows targets. That is worth checking against the build setup.

The UI tests should check that every key, including the three new ones, has a localization entry. With a subject supplied, the subject should appear exactly when the key's text has a placeholder, and the ten texts should be distinct. A host-not-found result shown through ShowUpdateCheckResult should produce the filled text and not contain the detail.